Filter expressions that contain many wildcards can hang. A pattern such as "*a*a*a*a*a*a*a*a*a*a*a*a*b" run against a few hundred characters of "a" never returns, because each "*" tries every possible tail of the value and the attempts multiply. Typing an ordinary filter should not freeze the application. Wildcard patterns made only of plain characters, "?" and "*" should match in time roughly proportional to the pattern and value lengths. Results must stay the same, including for quoted characters, empty values and trailing stars.

When MatchPattern meets a "*", it skips any run of stars. It then converts the rest of the pattern with FromChars and, with matched set to false, loops over every tail of the value from the end back to position v, matching the rest against each tail. Every later star does the same, so the cost grows exponentially with the number of stars. A failing match such as the many-"a" pattern ending in "b" makes it try nearly every combination before giving up.

The rest of the pattern after a star is often a plain glob with no "!", ">", "<", "^" or "&" in it. For that case I can use the standard one-pass glob algorithm. I match "*" followed by the rest of the pattern, and on a mismatch I go back to the last star and move its resume point one character forward. Greedy backtracking to only the most recent star is correct for globs built from literals, "?" and "*", and it runs in roughly O(n·m) time. Quote characters are left out when I build the glob, so they never have to match a value character. How the recursive path treats quotes still needs a check so both paths agree. Patterns with operators after the star keep the existing tail loop. Restructuring that whole path is more than this problem needs. Before the fast path runs, I scan the rest of the pattern once to choose between the two paths.

The tests should cover the pathological pattern failing and its all-star variant succeeding on 300 "a" characters. They should also pin down some edge cases: "*?" matches "x", "*??" does not, "*" matches an empty value, and a quoted "?" between stars still matches the way the existing path does.